The skinned push button ignores the window's DPI. Skin images loaded by resource ID come out at their 96-DPI size and are clipped to the 96-DPI draw size, so a button on a 150% or 200% window shows a small or cut-off image. Its caption font is fixed by the screen's DPI, not the window's. The button should load its images and build its font for the DPI of the window it sits on. It should follow when that DPI changes, while bitmaps passed in as handles stay exactly as given. This matters because dialogs are being made per-monitor DPI aware.

CNButtonEx can be given its state images two ways. SetBitmaps takes resource IDs with a width and height, such as 105 by 30. SetBitmapHandles takes ready-made HBITMAPs, which the BitmapButton fixture uses, or nulls with the kDrawn style when the button draws itself. The caption font comes from SetFont with a point size and face. Images load once at one size and paint within the given draw size. The font's height comes from the screen's 96 DPI, which is why 9-point Verdana ends up at -12. None of this knows about a window moved to a monitor at another DPI.

I treat the width and height passed to SetBitmaps as 96-DPI numbers and keep them that way, so the draw size stays 105. The button derives a shown size of dpi.Scale(105) by dpi.Scale(30) from it, loads each ID through LoadSkinBitmap(id, dpi) at the window's layout DPI, and paints the whole scaled image. Painting within the unscaled draw size at 144 DPI would cut off the image's far corner. So a test should print the button and compare pixels near both corners of the shown size against the held bitmap. For testing I want accessors for the held state image, the shown size, the draw size and the current font.

A button must relearn its DPI in two ways. One is the layout's DPI-change message, which test::ChangeDpi probably sends to the listed child windows. The other is a paint after SetLayoutDpi has changed the stored DPI with no message sent. Checking the DPI again at paint means a control created before the layout hooked it, or missed by the message, still corrects itself. Only images loaded by ID can be remade, because the button keeps their IDs. Handles come from the caller and there is nothing to reload. Those must stay the same handle with a shown size of 20 at 192 DPI, and nothing may be painted past them. The host's RGB(1, 2, 3) should stay visible at (21, 21). Scaling a caller's bitmap would be a guess and would also break ownership.

For the font, I keep the point size and face and rebuild the HFONT with dpi.FontHeight(points) whenever the DPI changes. The old font is released and the button answers WM_GETFONT with the new one, so code that asks the window gets what is drawn. At 96 DPI the height must still be -12, what users had before. The test creates the button before any DPI is set on the host, so the default has to be 96 rather than the system DPI. That rules out falling back to GetDpiForWindow on an unconfigured host.

The drawn button's text must also fit. At each DPI I resize the button to dpi.Scale(100) by dpi.Scale(26) and check that "Delete All" in the rebuilt font fits inside it. The check leaves room for two edges of SM_CXEDGE, scaled from the system DPI to the window's DPI. The order 144, 192, then back to 96 checks that going down rebuilds as well as going up.

The same two ways of noticing a DPI change, for strips loaded by ID and for given handles, apply to the radio control. Their tests change together, so this button's behaviour should match theirs. The tests also need SkinDraw.h for LoadSkinBitmap and Dpi.h, and a small helper that reads a bitmap's pixel through a memory DC.